On a Windows build, the differential check's natural-order family tests nothing. The library side gets its answer from `_NaturalCompare`, which on that build hands the comparison to the system. So every "natural" case agrees with `StrCmpLogicalW` by construction, and a real mismatch in the library's own natural ordering could never be reported. The library side should always give the library's own natural order, whatever the build, so the family checks that code against the system. The file should also follow the project's current formatting conventions.

Right now `LibraryAnswers` fills the "natural" family by calling `Sign(_NaturalCompare(x, y))` for each generated pair. `SystemAnswers` fills the same keys from `Sign(StrCmpLogicalW(x, y))`. On Windows, `_NaturalCompare` is only a pass-through to the system, so both columns come from `StrCmpLogicalW`. The comparison passes trivially and says nothing about the library's natural-order code. That code is the reason the family exists: the Linux build has to reproduce `StrCmpLogicalW` without the system.

The fix is to call the library's own natural-order implementation directly. That is `zorvplatform::natural::Compare` from `platform/text/natural_order.h`. The call then means the same thing on every build. I could instead change `_NaturalCompare` on Windows to stop deferring to the system. That would change behaviour for real callers in the Windows build just to make a test meaningful, which is the wrong trade. Calling the implementation by name keeps the production path as it is and makes the differential harness test the thing it is meant to test. I'll reword the comment above `LibraryAnswers` to say the natural answers come from the library's own order, and why, because the reason is not obvious from the call.

The inputs stay the same. `RandomName` joins one to four tokens from `kNaturalTokens`, so the pairs still cover the hard cases: leading-zero digit runs ("00", "01", "007"), case pairs, accented Latin letters, "ß" against "ss", "æ" against "ae", Greek and Cyrillic case pairs, punctuation, a space, and a no-break space. These are where a hand-written natural order most likely drifts from `StrCmpLogicalW`. Until now, on Windows, none of them were actually checked against the library. On the Linux build, `_NaturalCompare` probably already resolved to the library code, so those answers should not change. With `--exact` between two builds of the library, the natural family should now agree between builds, because both use the same implementation.

While I'm in the file I'll bring it in line with the formatting the rest of the tree is moving to. The file's own header, `tests/differential/differential.h`, goes first and gets its own include block. The new natural-order header goes with the other project includes. Long lines get rewrapped to the narrower limit: `kEdgeYears`, `kNaturalTokens` (now aligned in columns), the `RandomTime` argument list, the `Text` and version `snprintf` calls, and the zone assignment. This is purely layout and doesn't change any generated vector or key.

The system-answers file gets the same formatting pass. There, sorting the includes moves `<windows.h>` after `<oleauto.h>` and `<shlwapi.h>`. Those headers may rely on `windows.h` coming first, so the Windows build needs a check that it still compiles after the reorder.

To test this, I'll generate vectors, produce library and system answers on Windows, and run `compare`. The "natural" family should now contain results from the library's code, and any disagreement should show up among the first few listed differences instead of being hidden. A second check: the other families' keys and answers should be unchanged by the reformatting, and `--exact` between two library builds should still report full agreement.